Once a voucher refuses to post on a site that is not on file, a company fresh from the first run may be unable to take its first cash voucher, because its books might not hold the site that vouchers post on. A new company must accept a cash voucher on site 1 straight away, without the clerk first creating a site.

Today AccTran::writeRow holds both ledgers through holdReferences and then calls HoldSiteInUse. That call returns early for site 0 and otherwise only takes a shared lock on SitesInUseLock; it never checks that the site row exists. A site picked on one workstation and deleted on another before Save is still written into Trn_Site, and so is a site that was never on file. I want the site handled the way the ledgers are: pass it to holdReferences as a Referenced::Site entry, so the same check-under-lock refuses it by name. I need to check whether holdReferences skips site 0 as HoldSiteInUse did. Once this is in place, every posting on site 1 needs a Site_Mst row for site 1. The new books have to carry that row; whether it belongs in the template or in the company copy still needs a look. Any test fixture or walk seed that assumes site 1 is missing has to change accordingly.

The FirstRun test should pin this down. After the company is created, it saves a cash voucher dated 2026-06-15 from 13700001 to 31100001 for 500 on site 1 through saveWithPosting. It reports any DbError text as a failure and expects exactly one Trn_Mst row with Trn_Site = 1.